Two tests against the running server are flaky. In the test that sends serials out of order, serial 2 goes first and must wait for serial 1, but nothing confirms that it reached the server before serial 1 was sent. In the poll-and-cancel test, the wait for the progress dialog gives up too soon on a slow or busy machine. Both tests should pass reliably without hiding real failures.

In SerialsSentOutOfOrderRunInOrder, serial 2 is sent on an async task and the test then sleeps a fixed 200 ms before sending serial 1. If the server is slow to accept the request, serial 1 can arrive first, and the test no longer checks what it claims to. Adding a longer sleep only moves the race. The server already logs "request received: ajax/TestRecordOrder/2", so I will poll CapturedLog every 10 ms, for up to 1500 tries, until that line appears. Then I expect it to be there and print the log on failure, so a timeout shows up as its own clear failure rather than a muddled ordering result. When the server is fast, the loop ends after the first check or two, so the test also finishes sooner than it did with the sleep.

In PollAndCancelAreAnsweredWhileAnOperationRuns, the loop that polls until "modal-progress" shows up is capped at 200 tries, roughly two seconds plus the round trips. Raising the cap to 1500 gives a slow machine enough time. The fake operation still runs for 20000 ms, so the window is still real. Nothing else in this file needs to change.